The out-of-memory test checks that each refused allocation leaves the open files as they were, but it does not look at the interpolation flags built for the file in use. It also has no cases where interpolation spans sit on or across the file's own markers. A refused allocation could leave the flags half rebuilt, or the marker list partly merged, and the test would still pass. I want these paths covered, and the flags compared as part of the before and after state, so that adding spans, adding or removing markers, and undo among spans are each all-or-nothing.

The test's `Store::now()` snapshot records the state of each slot up to `kMaxOpenFiles`, the count from `CountOpenFiles()` and `TheFileInUse`. It compares snapshots with the defaulted `operator==`. Nothing in it reads the interpolation flags held in `BackupCache` under `kBackupInterpolation`. A refused allocation in the middle of a flag rebuild could therefore leave a mix of old and new values and go unnoticed. I add a float vector to `Store` and fill it from `BackupCache.view(kBackupInterpolation)`, using `heldFloats` for the length. Because it is a plain member, the defaulted equality picks it up with no further work. When the view is null the vector stays empty, so "flags never built" is a state of its own, and the test can hold that it stays that way.

I could check a few cases with `CaseIsInterpolated`, as the existing row with 150 and 201 does. That only samples points, though. Comparing the whole held buffer catches any partial write, wherever it lands.

For the new rows I need spans placed against the file's own markers. The comment I am adding says these sit on 14,000 and 21,000. A shared setup lambda adds three pairs with `AddInterpolationPair` and then calls `MakeInterpolationRecordFor(0)` so the flags exist. The pairs are 14,000–14,100, which starts on a marker; 20,000–21,000, which ends on one; and 39,990–42,010, which reaches past the ones I know of. Each pair is asserted `StoreStatus::Ok` inside setup, so a failure there is not mistaken for the case under test.

The rows then work through the edits that touch this list. An added pair from 13,990 to 21,500 overlaps both markers and two existing spans, so the list has to be rebuilt whole or left alone. An `AddMarker` at 13,990 runs after `MarkersArray[0].shrink_to_fit()`, which makes the insert need new room. `RemoveMarkersInSpan` covers the block 13,995–40,005, which holds two spans whole and the start of a third. It returns nothing, so the action returns an empty string, and only the snapshot comparison judges it. I run it both with flags built and after `BackupCache.release(kBackupInterpolation)`, because the path that has to build flags from nothing may allocate differently. Undo gets two rows as well. In both, channel 2 is backed up with `MAKEBACKUP(2)`, overwritten with -1.0f, and then the spans are added. One run has the edit log on through `logEdits(dir)`, and the other has the flags released.

A test must pin down that after each refused allocation the slots, the open count, the file in use and the held flags all equal their values from before the call. When the flags were never built, that means the view is still empty afterward, not half filled.

These rows may well fail against the current code. The marker insert, the span removal, the pair insertion and undo probably still need checking, and maybe reordering, so that every allocation happens before anything is changed. Other files likely need those fixes, and I will have to look at each of these paths.